When the window is minimised, its caption is meant to show the time of day to the minute and be rewritten only when that minute changes. Today the check works by reading the caption text back and parsing it as a date, in two places: the main window's timer and the countdown's tick. This is fragile, because it ties the clock to whatever text happens to be in the title. I want the minimised caption to follow the minute from the window's own record of what it last wrote. Any other caption, such as the calendar's title, should still be replaced with the time within the second.

At the moment tmrTollbrook_Timer reads windowTitle(). If fIsDateText rejects it, the timer writes the time. Otherwise it parses the title with QDateTimeFromDate(CDateText(...)) and calls SetCaptionTime when the minute differs. The countdown's CtDnARH_Tick does the same thing through the timekeeping interface. It calls windowCaption(), tries fTryParseDate and compares DateMinute before calling setCaptionTime(). So there are two copies of this logic, and both depend on the caption parsing back into a time. That makes the title text the only store of state.

My plan is to keep that state in the window. SetCaptionTime will record the minute of the day it wrote, hour times 60 plus minute, in an int member. Every other place that sets the title will reset that member to -1: Form_Resize, which writes kCaption, and setWindowCaption. A single keepCaptionMinute method will compare the stored minute with the current one and rewrite the caption when they differ. Because -1 never matches a real minute, any foreign caption is still corrected on the next tick. The interface will drop windowCaption and setCaptionTime in favour of keepCaptionMinute. The countdown will call it, and the test doubles will implement it, one of them counting the calls. I'll keep the Step label "stdFAlarm.tmrTollbrook_Timer" so error reporting stays the same. One weakness remains: code that calls setWindowTitle directly bypasses the reset, so the test has to go through setWindowCaption.

The test should write a calendar-style caption with setWindowCaption while the window is minimised. It should check that the caption stays as written, then advance the clock a second and expect "10:06 AM" back.